When the program ends after an archive or restore, the main window's close handling still runs, as does that of the other windows, even though the program is ending without its normal close sequence. Ending this way should skip all close handling, not only that of the secondary windows.

Today endProgram hides every top-level widget except the main window and then queues QCoreApplication::quit. The comment assumes the main window is already closing. That holds for a normal close but not when the program ends after an archive or restore. quit() closes every window, so the main window's closeEvent runs and calls its close handler, and the hidden windows probably get their close handling too. I switch to exit(0), which ends the event loop without closing windows.

The main window gets a skipCloseSequence that sets closing_, the flag it already uses so the handler runs only once. Any later close then no longer calls the close handler. I guard it with a check on window_, because window_ can be null. The other windows are only hidden, as before. The window test should check that after skipCloseSequence, close() no longer calls the handler and the count stays at 1.